The editor can now open projects saved in the older formats and convert them, but the player should not read them. Nothing checks that a complete older project file, in either the first layout or the later slide-show layout, is turned away with the "please resave" message, both when reading the project and when the desktop player loads it.

The player tests already refuse a file whose magic is outdated, but that file probably has only a stale header and no real body. The editor side is changing. Its loader now returns the format it read, and a legacy reader converts older bodies into the scene. So the loader can now read those files in earnest. If the player ever got that reader, through a shared default or a copied call, a file with only an outdated magic might still fail, while a genuine older file would quietly open. I want the refusal pinned against realistic input, so I build whole files the way the old writer produced them. One is a "KVE v 1.0.0" project with the first layout. The other is a "KVE v 3.0.0" slide show with one slide item and a light record. Both carry a small picture. They come from a test-side legacy writer.

For each file I check two paths. ReadPlayerProject must throw a QN_Error whose Message() equals kOutdatedFormatMessage, and it must not return, so reaching the line after the call is a failure. DesktopPlayer::LoadProject must return that same message as a wide string. Covering the oldest format and a later one matters because the editor handles them on separate branches. Each case writes a temporary file so the real path-based entry points are exercised.